The test suite has no way to check the new native search of compiled regular expressions on its own. It should be able to give a compiled pattern and a list of texts, and get back whether each text matches natively. It should also learn when a pattern is left to Python's `re`, so the native search can be pinned against `re`.

The helper module exposes pysem utilities to the tests through `register_helpers`, in entries such as `make_class` and `raise_instance`. The detector module is moving its stored expressions off `re` and onto `pysem::native_search` from common/pattern.hpp. That search is reached only through the detectors, so a mismatch with `re` would show up only as a wrong detector answer, far from its cause. I want a thin entry point, `pattern_search(pattern, texts)`. It calls `native_search::compile` and returns None when the compile declines, which keeps "left to re" apart from "no match". Otherwise it returns a list of bools, one per text.

I validate the inputs with `exact_list` and `exact_str`, as the other helpers do, so that bad input raises instead of misbehaving. The function only needs the new include and a registration entry. The tests should compare each result with `pattern.search(text) is not None` across ASCII, wider-kind and empty texts. They should also pin which patterns come back as None.